Unique index tags written by another program do not behave like unique tags once we open them. The file lists only the first record of each key. After a delete or a change of key, though, we do not bring the next record with that key into view. We also do not keep later duplicates out of navigation. A scan over such an order should show exactly one record per key, always the lowest-numbered one still carrying it. Seek and key count should agree with that, and the tag should be written back still marked unique with those same entries.

Right now each tag holds one KeyList, `keys`, and every write path goes straight at it. `change` erases the old key and inserts the new one. `appendBlank` inserts for each member tag. `rebuildTags` builds the list from the collected keys. The `unique` flag is read from the CDX and stored, but nothing else uses it. So a unique tag simply gains every record that qualifies. Duplicates show up after an append. When the visible record for a key is deleted, the key just vanishes, even though another record still has it.

To fix this I need to know every record for each key, not only the visible one. A unique file stores only the first record per key. My plan is to keep a second list per unique tag, held as a `std::unique_ptr<KeyList> all` so non-unique tags pay nothing. `keys` stays the list that navigation, seek and keyCount see, and it holds the first entry of each key from `all`. I could instead filter duplicates during navigation over a single full list. That would touch every skip, seek and count path, and writing the file would need the same filtering. Deriving `keys` at update time keeps all of those untouched. I'll route the changes through `insertKey`, `eraseKey` and `setKeys`. On insert, if the new recno becomes the lowest for its key, it replaces the visible entry. On erase, if the visible entry goes, the next recno in `all` for that key steps in. `setKeys` builds `all`, then builds `keys` from the first entry of each run.

Edge cases. The entries loaded from the file cover only the first record per key, so `all` starts incomplete. I allocate it at load, and I still need to check that loading triggers a rebuild for unique tags rather than trusting the stored entries. Descending tags store inverted keys, but the equality and lowerKey tests still hold. A record whose FOR condition stops matching goes through the same erase path. Writing the tags out must keep using `keys`, which is probably already the case.

The test should build a table with numbers 5, 1, 5, 3, 1 and write a unique tag listing 2, 4, 1. It checks that scan order and keyCount match the file. Deleting record 2 must bring in 5. Changing record 1 to 7 must bring in 3 and add 7. Appending another 3 must stay hidden. Seek on "003" must land on 4. The rewritten file must still be unique, with four entries and "003" pointing at record 4.